Turning on the verbal evaluation currently unchecks the pop-art box, so a user who picked pop art for the grade pages loses that choice. Switching back to grades, or loading a class, brings the normal colours back instead of the scheme they chose. On top of that, the pop-art box stays visible at every list position, even though the colour scheme is only meant to be picked while the first person is shown. The choice should survive the verbal evaluation, which should simply show normal colours. The box should appear only at list position 1 and only when the verbal evaluation is off.

Right now applyVerbalTabs hides m_popArtCheck when verbal is on, and when the box is checked it also calls setChecked(false). That discards what the user chose, and presumably also turns pop art off in the controller through the box's toggle handling. That is why the choice does not come back afterwards. showLoadedClass makes the box visible again but never reapplies a scheme. Nothing reacts to the list position, so the box is shown beside every person.

I would rather not touch the checkbox state at all. applyColourScheme then means "apply the chosen scheme". It always passes the choice to m_controller->setPopArt, so the choice is what gets kept. The effective colours are pop art only when the choice is set and m_document.verbalEvaluation() is false. I am renaming the parameter to chosen to make that split clear, in both the header and the definition. applyVerbalTabs and showLoadedClass each call applyColourScheme with the box's current state, so the colours follow every verbal switch and every class load. Another option was to save the choice in a separate member before clearing the box. That duplicates state the checkbox already holds, so I am not doing it.

For visibility, I connect to PersonPageView::listPositionChanged and show the box only at position 1 and only while verbal is off. This connection is made in createPages, which may run before the checkbox is constructed. I guard the lambda with a null check and give m_popArtCheck and m_autoLoadCheck a nullptr default initialiser. One caveat: applyVerbalTabs and showLoadedClass still set visibility without checking the position. Whether they conflict with the position rule depends on the call order, and I still need to check that. Tests should pin two things. In verbal mode the box is hidden. After stepping forward to list position 3, the box is hidden as well.